When adding a new player, if the store refuses the player's own insert, the failure goes through the standard error report. Instead, the application's own critical message box should show it, and the maintenance dialog should stay open with the entries intact, so the user can correct them and retry.

Today AddPlayer opens a transaction and executes PlayerInsertStatement. Any DbError from that statement propagates out through frmMaintainPlayer::save the same way as every other failure in the save sequence, so it ends up in the standard error report. The insert being refused is different in kind from a later failure such as the key lookup (kKeyError) or the membership and schedule writes. I need to tell that one case apart without catching every DbError in the dialog. So I'll declare a PlayerInsertError subclass of DbError in the header, which now needs DbConnection.h. I'll wrap only the insert in AddPlayer and rethrow with the original description. The transaction still rolls back as it unwinds.

In save() I'll catch only PlayerInsertError in add mode. The handler shows ErrorReportText(description) through ShowMessage with AlignCenterText, vbOKOnly, vbCritical and kErrorReportTitle, then returns false so the dialog isn't accepted. Other DbErrors, and update mode, still propagate as before. The test should add a trigger that raises an abort on insert into Players and then click save. It should check a non-standard box with the title "Rallymark Error", critical icon, OK-only buttons and centered text, a body that starts with the error preamble and contains the trigger's text, the dialog still visible and zero players. After dropping the trigger, saving should succeed.